The two AVX2/GFNI scan kernels end each group with a long, awkwardly wrapped call to take_group. The call builds its per-vector nonzero masks inline as a braced list that spills onto a continuation line, and it sits under an unbraced `[[unlikely]]` branch. The same overlong-line problem appears in the Python method tables. I want these sites laid out cleanly within the line limit, easy to read in the hot loop, and with behaviour exactly as it is today.

Both scan_nibble_tables and scan_bit_matrix compute four vectors z[0..3] per group and OR them into `any`. When `_mm256_testz_si256(any, low_bytes)` reports set bits, they call take_group with a braced list of the four nonzero_codes results. That list is passed straight as an argument, so the element type and count are never stated at the call. The call wraps so that `out);` dangles on its own line, and the `[[unlikely]]` attribute applies to a bare statement with no braces. I plan to give the masks a name first, as a const std::array<std::uint32_t, GROUP_VECTORS>, and then pass it. I'll also brace the branch so the attribute clearly governs a block. Simply reflowing the existing call would still leave an anonymous braced list that is hard to scan and easy to mismatch against the vector count, and naming it states the type and count explicitly.

This relies on GROUP_VECTORS matching the four z entries the loop fills. I also need to confirm that take_group's parameter accepts a std::array lvalue and that `<array>` is included. Codegen should be unchanged, since the array is just four values built from the same nonzero_codes results. In the Python bindings the PyMethodDef initializers get the same line-limit treatment, with METH_FASTCALL | METH_KEYWORDS moved onto its own line and no semantic change. Existing scanner tests should pin this down by checking that both kernels still report identical hits on inputs that trigger the unlikely branch.